The trailing comments on the members of `ExpectedFile` and on the reader's state fields in `CULMSGmessageReader` do not line up with their neighbours. The layout is uneven and will keep getting flagged by the formatter. The comments should be aligned to the same column as the comments around them, with no change in behaviour.

In `ExpectedFile`, the comments on `name` and `path` sit two spaces after the semicolon. The comment on `created`, which comes right after them, starts in a different column. In the block of reader state, `lost_file_` has its comment closer in than `announced_total_` on the next line. A column formatter aligns consecutive trailing comments, so these members look hand-edited and would be rewritten on the next formatting pass. That mixes noise into unrelated changes.

I will pad the shorter lines so each run of comments starts in one column: `name` and `path` with `created`, and `lost_file_` with `announced_total_`. I am not touching the wording of any comment, the field order or any initializer, so nothing that depends on these fields changes. There is nothing to test. At most, a formatter check over this file should now pass without changes.